Converting a tool table reads every tool's description, and the rules that do this are a noticeable part of the cost: each description gets a lowercased copy and a search for each keyword, and the flute count is built as a new string. Row conversion should be faster and give exactly the same output.

Today infer_tool_type and infer_material each look at the description on their own. In the implementation that means a lowercased copy plus a separate find for each keyword, eleven searches in all across the two rules. parse_flutes returns a std::string. The count's digits already sit in the description, so each tool also pays for an allocation that is not needed. I want one reading that gives both the tool type and the material, so I'm declaring infer_tool_kind, which returns a tool_kind pair of string_views. The two single rules can stay and simply delegate to it.

parse_flutes will return a string_view into the description, or a constant when there is no count. That puts a lifetime rule on callers: the description must outlive the result. I'll state that in the comment, and every caller that stores the flute text still needs checking. The leading-zero behaviour must not change: "007F" still gives "7" and "0F" gives "0". Tests should pin those cases, plus the default of 4. They should also pin mixed-case keywords and that the combined result matches the two separate rules.